The search reply reader hands back only five texts per place: title, phone, website, address and label. The replies carry much more that a results grid needs to show. That includes the rating and review count, coordinates, the data id and place id, and the categories. It also includes the price range, the open status, the time zone and the international phone number. I want these read in every reply shape we accept. A value that is missing or of the wrong type should simply be absent and must not disturb the rest. Callers that don't need them should be able to skip reading them.

Today `readPlace` turns a place array into a record of five texts, and each text follows its own rules. The label, for instance, is the JSON text of the last element of place[13] followed by a space. Everything else in the place array is ignored. The further values sit at fixed indices: [4] holds price, rating and review count at [2], [7] and [8]. [9] holds latitude and longitude at [2] and [3]. [10] is the data id, [13] the categories and [30] the time zone. [34][4][4] is the open status, [78] the place id and [178][0][3] the international phone. Nothing reads them, so the grid has nothing to show.

I'll add a separate pass that fills an extras part of the record. The obvious route is to call the existing `at` helper once per index. The trouble is that finding an element by index walks the array from its start, so eight lookups out to index 178 would walk the same prefix again and again. Instead I walk the place once and switch on the running index. Small helpers keep the types strict. A number accepts double, int64 or uint64. A count accepts only a whole value of zero or more: 12.0 counts, but 12.5 and -3 do not, and a double must be below 2^53. A string gives empty text for anything else. A nested step succeeds only when the value is an array long enough. Missing optionals stay unset, which keeps apart "no rating" and a rating with no review count, two states a grid must show differently.

Several edge cases need settling. A place that ends before index 78 has no place id and no phone digits; because the phone is read from [178], it has no phone either. Categories keep only their string elements. The label keeps its old rule, so a trailing number still gives "7 " while the category list drops it. When place[4], place[9] or place[34] is a string or an object, all of its sub-values are absent and nothing else changes. Text in Chinese or Greek has to come through intact.

Reading extras costs a second walk. So `walk` takes options that can turn it off, and the records otherwise come out the same. The test compares a record read with extras to one read without, expects them equal, and still expects the second's extras to be empty. So record equality probably has to ignore the extras, and I should check that `operator==` does.

The simulator has to write these values where the service puts them, in the classic, bare and newer forms. In the classic form it still puts the international digits at [178] and the phone at [3]. Its listings need a mix: unrated places, rated places with and without review counts, and places with no place id. They should be deterministic per search text, with place ids that differ between searches. The fuzz target should touch every new text and abort on a negative count.

For tests, a `PrintTo` for the extras with 17-digit numbers makes coordinate failures readable. One table-driven test starts from a fully populated place and applies each change over it. It runs every case through all four shapes: classic wrapped and bare, newer bare and wrapped. Each case checks the extras as well as title, label and phone. Further tests check that skipping extras leaves the record otherwise equal, and that the simulator's values read back exactly across every form and page.